The gauge control's drawing code has become hard to maintain. Rendering is one long function in which each kind (text, bars, pie, needle) and the XOR-ed percentage text are written inline. The rectangle-by-edges type and its fill helper are copied privately into several controls, and one copy lacks the empty-rectangle check. Every property setter repeats the same compare, assign and repaint steps. I want this tidied into shared, readable pieces so the controls use one definition. Every gauge must render pixel for pixel as it does today.

Today RenderGauge builds a black RGB32 picture and a black overlay bitmap, then paints the chosen kind into the overlay inside one switch. The picture is simply replaced by the overlay, since XOR onto black would leave the overlay unchanged. If showText is set, it draws the percentage white on black into a third bitmap and XORs that bitmap's neighbourhood into the picture. The bar, pie and needle cases each work out their own width and height and their own rim growth. The pie and needle cases also repeat the fill of the area and the pen and brush setup. The file keeps its own TEdges, with lowercase fields, and its own FillEdges, which skips empty rectangles. The face-building code has another FillEdges without that check, and a button header declares yet another TEdges.

First I move TEdges and FillEdges into the colour-math helpers, which the drawn controls already share. I keep the guarded fill there, so a rectangle with no width or height draws nothing. The face builder then uses the guarded version as well. A non-positive QRect probably fills nothing anyway, but I still need to check that its callers never relied on a degenerate fill. The shared struct uses the capitalised Left/Top/Right/Bottom spelling from the button header, so every use in the gauge file has to switch to those names. The header only needs forward declarations of QColor and QPainter.

For rendering, I split each kind into its own small painter that receives a bundle: the look, the area inside the rim, and the fore, back and own colours. Pie and needle both grow the span by one pixel when the border is bsSingle, and both fill the area in the control's own colour before setting a 1-pixel fore pen and a back brush. Those two shared steps become one helper each. The text overlay becomes a function of the picture, the look and the area. I considered keeping the switch and only pulling out the text part. But the per-kind blocks are where the duplication sits, so separate painters read better. I also drop the separate overlay bitmap and paint straight into a black TBltBitmap made like an RGB32 image of the control's size, then move it into the returned QImage.

The edge cases have to come through untouched. In the horizontal bar, the old "if fill exceeds w, set it to w" becomes a std::min, which gives the same result, and a fill of zero or less still draws nothing. The vertical bar still clamps a full fill to h - 1. The bar's right and bottom edges are still used as lengths, not offset by the rim. The needle still pivots on half the control's full width, rim or not. The pie angle still starts at (percentage × 0.02 + 0.5)π, and both kinds still skip their wedge or needle when the percentage is zero or below. Text is still drawn only when the area is non-empty, centred on the area's size plus one, without antialiasing.

The setters for kind, showText, borderStyle, foreColor and backColor all compare, assign and call Refresh. A private member template declared in the header turns each one into a single call. The font and parent-colour setters do more than that, so they stay as they are. The header's include order also gets sorted.

Tests should compare RenderGauge output, before and after, for every kind, with and without a single border. They should cover percentages of 0, a middle value and 100, and use small sizes including 1×1 and 2×2, where the rim leaves an empty area. They should also cover showText. A setter test should confirm that setting an unchanged value does not trigger a repaint.